Today a client can call SetItemLink with ever new item names, and each call creates the item and a link that stays for good, even after that client has disconnected. A careless or misbehaving client can make the store grow without end, and links from long-gone clients keep being counted. Links should belong to the connection that made them and end with it, and so should any item created only for them, while well-known items stay. The number of links should be bounded per client and in total. A refusal should come back as a LimitsExceeded D-Bus error that names the bound that was hit.

At present, SetItemLink on the exported object records the AppID against the item and keeps it. The test for two watchers shows this. After both watcher processes exit and ClientsHoldingObjects drops to zero, it still expects GetLinks on the time-tag item to return both AppIDs, sorted because either client may link first. The C++ entry point returns a bool, and the thread test asserts only that it is true. Nothing limits how many links or link-made items there can be, so a client that varies the item name can grow the store without bound.

The root cause is that a link has no owner. The adaptor already tracks which bus clients hold objects, which is what ClientsHoldingObjects counts. So the clearest lifetime for a link is the lifetime of the client's connection. When that connection goes, its links go, and so does any item created solely to carry them. Items that existed on their own, like the real-time and time-tag items, must stay. I prefer this to an expiry timer or a single global cap. A timer would drop links from clients that are still connected. A global cap alone would let one client use up every slot. So I want both a per-client bound and a total bound, and I want them settable so a test can use small numbers. That means a SetLinkLimits on the store taking PerClient and InAll. SetItemLink then needs a result richer than a bool: linked, or refused for one of the two reasons. The thread test should compare against lrLinked.

Tying links to connections changes what some existing tests mean. The gdbus CLI opens a connection only for the length of its call, so a link it makes now disappears right after. The GdbusCallsEveryMember test must wait until GetLinks on the time-tag item reports nothing. It then needs a client that stays connected before checking that later writes are announced with the own AppID. I'll add a small test helper that opens its own named session connection, calls SetItemLink on it, and returns an empty string on success or the error name and message otherwise. Its destructor disconnects, so dropping it in a test ends the client. The two-watchers test should now expect no links left on either item, and the real-time item still present. With std::sort gone, the algorithm include can go as well.

There are edge cases. Linking the same AppID to the same item again, even with different letter case such as "st1.h" after "ST1.H", must not take a second slot. A refused link must not leave its item behind, so the refused names must not exist afterwards. The refusal texts must name the bound. For the per-client case: this connection holds 2 links, the most one client may hold. For the total case: the clients hold 3 links, the most OV Calc keeps. Both use org.freedesktop.DBus.Error.LimitsExceeded.

The new test sets PerClient 2 and InAll 3 and uses two clients. The first fills its quota and is refused on a third item. The second links once and is then refused on the total. Then the first client disconnects. Its two link-made items must vanish and the store count must fall to 2. A link the second client was refused before must now succeed. The time-tag item must be left with exactly the second client's AppID.

Beyond the tests, the store and adaptor need the ownership bookkeeping and the disconnect hook. That is probably where the adaptor already watches for vanished clients, but I still need to check that path.